The analyzer's command table has no way to set atrial fibrillation, so the sync-time test cannot ask for its AFib Coarse and AFib Fine waves. The sync test's wave table already produces commands such as "DAFIB=COARSE" and "DAFIB=FINE". Without a matching table entry, those waves cannot be checked or sent. The analyzer should accept DAFIB with a COARSE or FINE grade, the same grades as ventricular fibrillation, so a sync test run on an AFib wave works.

Right now `Analyzer::Commands()` has an empty "Sync-time and pulse-repetition tests" section. Every command the analyzer accepts goes through a rule such as `FibrillationGrade`, which allows only COARSE and FINE. The sync configuration's own wave list includes AFib Coarse and AFib Fine, and the sync test expects `GenerateCommand(1)` to give "DAFIB=COARSE" and "DAFIB=FINE". There is no DAFIB spec, so those commands have nothing to check them. The fix is one entry in that section: DAFIB, handled by `OnSetting`, checked by the existing `FibrillationGrade`, with the same trailing `false` flag I give the other plain settings. Atrial fibrillation takes the same two grades, so I reuse the rule instead of writing a new one.

While in the file I also want to tidy the `Mode` rule. It is a single list with one comment naming every mode, and the test families are starting to grow. I move it below the pacer rules and group its words by family: DEFIB, then the ECG simulation with line-frequency noise (ECG, ECGNOISE), then the pacemaker tests (ECGPACED, ECGPERF, PAPULSE, PAREFRACT, PASENSE). The accepted set stays the same eight words, so behaviour does not change. The comment will note that every family adds its mode words to this one rule. I am not splitting it into one rule per family, because a mode command is a single command and needs a single rule.

A test should confirm that DAFIB=COARSE and DAFIB=FINE are accepted, and that other grades and a bare DAFIB with no value are rejected. It should also confirm the mode words still pass. Whether the sync test element issues DAFIB end to end still needs a look.